The launcher's code has grown lines far wider than the rest of the project, which makes reviewing and diffing awkward. These long lines should be wrapped to a narrower, consistent width across the launcher sources, with no change in behaviour. Durable writes also need attention. The installer writes launcher.json beside the installed launcher without syncing it, so a crash can leave the launcher unable to find its game folder. That write should be made durable. Where a file is deliberately written durably, a short note should say why, so nobody later swaps it for a plain write.

In replace_launcher, the work starts only if the manifest carries a launcher release, the running executable has the expected name, the config loads and the release is newer. It then downloads the object, checks the size and sha256 against the release, and writes the bytes to new_path with write_file_durably. After that it removes old_path, renames the running exe to old_path and renames new_path into exe's place. It spawns the new launcher, and if that fails it moves both files back. Several of these lines run much wider than the rest of the project: the function signature, the file_name guard, the check_status guard, the durable write and the "did not start" message. I am wrapping them to the narrower width, probably the same one the other launcher files are being reflowed to.

The only change with meaning is a comment on the durable write. I want it to say why the sync matters. This file is about to replace the running launcher, and once the renames happen there is no other copy to fall back on. The install path currently writes launcher.json with write_whole, which is the bug. I am switching it to write_file_durably and giving it a matching comment, because without that file the installed launcher no longer finds its game folder.

The wrapping has to keep each braceless if guarding exactly one co_return or return. Splitting the line must not change what the condition controls, and the string concatenation in the error message must keep its text intact. For tests, the existing replace_launcher cases should still pass unchanged: size mismatch, hash mismatch, rename failure and rollback after a failed spawn. I would add a check that install's launcher.json goes through the durable writer and that its error text still comes back on failure.